The settings library has two ways to load setup.ini. One returns the engine properties. The other returns keys per section with both the stored text and the converted value. The window and the command line only hand the engine its 46 properties, so the second loader is probably unused outside its own test. It keeps a second reading path and a second ordering alive, and both must stay in step. I want a single loading path. I also want a test proving that, with no setup.ini at all, the engine receives every default correctly converted.

Today `loadSettings` walks `keyTable()`, skips keys whose `propertyNumber` is 0, and optionally filters by section using a local `equalsNoCase`. It builds a `LoadedSetting` for each key through `load()`, which reads the key with its default and runs `engineValue`. `loadEngineProperties` walks `keysInPropertyOrder()` and also calls `load()`, but only to keep `.engineValue`. So the stored text and the per-section view exist only to serve the older function. Whether anything outside the tests calls `loadSettings` still needs a quick search before I delete it.

I will remove `LoadedSetting`, `loadSettings`, `load()` and `equalsNoCase`. `loadEngineProperties` will iterate `engineKeys()` directly and convert `file.get(section, key, defaultText)` inline. I could keep `loadSettings` as a thin wrapper, but that would keep key-table order as a second public ordering next to property order, which is exactly the duplication I am removing. The header comment should state plainly what the function does: each key as the file holds it, or its default, converted by `engineValue`. It should also say that the window and the command line both hand the engine exactly this list.

The key table tests need matching updates. They should assert that engine keys come first and that only the sys keys leave `property` empty. The per-section save-order test and the now-unused `using` declarations go.

The replacement test should cover the case with no file, where every default flows through conversion. The cases worth pinning are the font lists, where three keys store "宋体" and the header stores position "0", all of which must come out as 宋体. The size lists must give "11" for the body and header but "10.5" for the title. Defaults that convert to an empty string, such as 右缩进 and 水印图片, must also be covered. The test should assert exactly 46 properties and look each expected name up with `find_if` rather than by index, since order is already checked by the property-order test. That test needs `<algorithm>`.